The command-line evaluator's end-to-end test feeds one fixed input of plain ASCII lines. It never checks lines with non-ASCII text, whitespace-only lines other than an empty one, a power expression with a decimal comma, or a line ending in an operator other than "+". The line handling is about to get faster, with ASCII and UTF-8 input taking different routes. I want the test to cover those cases and pin the evaluator's exact output for each, so the two routes cannot quietly start to disagree.

The test starts the evaluator, writes one input block, and compares stdout with one expected string. That block is pure ASCII. The evaluator is moving to a reader that hands out string_view lines taken straight from its buffer, and to a split where ASCII lines are widened in one pass while other lines are decoded from UTF-8. Not all of that is exercised by the current input, so a mistake in the non-ASCII path or in the blank-line test would go unnoticed.

I could copy the test body for each new input, but a value-parameterised test keeps the process plumbing in one place. So I turn it into a TestWithParam over a small struct holding input and output as byte strings. The output is compared through QString::fromUtf8, so the expected text can carry raw UTF-8. The existing case becomes the first table row with its bytes unchanged.

The second row is where the edge cases live. A line "ä+1" must decode and report the undeclared identifier by its real character. A lone no-break space is not blank and fails as a parse error, while a tab plus a space counts as blank and prints "= ". "2,5^2" checks that the comma becomes a full stop before the power evaluator runs, and "1,5;" checks that a subtotal shows two decimals. A braced non-ASCII part before "1,5*2" must still give 3. A space followed by no-break spaces must name the no-break space in the error.